The graticule layer recomputes its lines and redraws every grid line and text label on each paint, even when the view has not changed. This is wasted work on every repaint. It should reuse what it drew last time until something that affects the result changes: the view, the font, or the paint device's pixel ratio or DPI. The reused picture must look the same as drawing straight onto the view, including on a device with more dots per inch, where the labels grow.

Today GraticuleLayer::paint calls graticuleLines for the visible world, then draws each meridian or parallel with its label box directly onto the caller's painter, wrapped in save and restore. None of that depends on anything except the viewport, the font and the device, so I can render once into a QImage and just blit it while those hold. The outline layer already keeps an image this way, and it compares the viewport with showsAs. MapViewport now has showsAs for exact comparison, and I'll use that here rather than the looser Qt point and size equality, which would let a tiny pan reuse a stale picture.

The cache key is the viewport, devicePixelRatioF and the logical DPI. The image has to carry that ratio and matching dots-per-metre, or the font would be laid out at a different size and labels would not match a direct paint on a high-DPI device. A null device means nothing can be matched, so paint returns early. Since render owns a fresh painter on the image, save and restore are no longer needed. setFont must drop the cached view so the next paint re-renders. The test should draw the old way and the cached way and compare pixels: unmoved, after a pan, after a zoom, after a font change, and at a higher DPI and ratio.